The sentinel for "no player" lives in the wire-encoding layer as `wire::kNoPlayer`. Code that has nothing to do with the wire protocol still has to reach into that namespace, and the test harness is no exception. The "no player" and "nobody" player indices should be ordinary index-level concepts that any code can use, so those call sites read naturally.

Right now the test server that floods a client builds its Welcome line with seven `wire::kNoPlayer` holders. The wire header defines kNoPlayer and kPlayingSpots, and a client header re-exports them with using-declarations. Elsewhere, "not logged in" is written as a bare `PlayerIndex{ 0 }` and "is a real player" as `value() >= 1`. I'm moving the sentinels next to the index types, as kNobody (0) and kNoPlayer (-1), and adding an isPlayerIndex helper. IndexRange moves there too, so kPlayingSpots becomes a range. Once the wire definitions and the using-declarations are gone, every `wire::kNoPlayer` spelling stops compiling, so this harness has to switch to plain `kNoPlayer`.

The encoded bytes must not change, since the value is still -1 and still goes on the wire as the empty-slot byte. That is what the existing Welcome-line tests should keep pinning down. Other users of the old names, such as the server room, the player record and the test helpers, need the same rename. Any remaining walks over kPlayingSpots probably need a look now that it is a range rather than an array.